The FEN entry dialog cannot be cancelled. It has no cancel button, Escape and the window close command are ignored, and an empty answer just brings the prompt back. A user who opens it by mistake cannot get back to the running game. Make FEN entry cancellable and leave the game unchanged when it is cancelled. A refused position should be shown again in the field so the user can correct it. Other inputs should still not be cancellable.

Today ReadAString returns a plain QString, so a caller cannot tell a cancelled input from a typed one. The form's reject() and closeEvent() swallow Escape and the close command. I want cancelling to be something each caller opts into. So the dialogs interface gets an overload that takes TInputCancel and returns std::optional<QString>, with std::nullopt meaning cancelled. The old two-argument form stays in TDialogs for inputs that must not be cancelled, and overriders pull it in with `using TDialogs::ReadAString`. Adding a cancel button everywhere would break callers that expect a string back.

The scripted test dialogs used in tests have to follow. I add a cCancelAnswer string that a script can queue; it yields nullopt only when cancelling is offered, and otherwise falls back to the default text, like the real form. The input call should now record the default text in Caption. That lets a FEN test check that a refused answer is offered again for correction. The test should cover cancelling immediately, each kind of refusal message followed by a cancel, and an empty answer then a valid FEN. The game should keep its ply count in every case except the last. The form test should check that the button is hidden and Escape is refused when cancelling is not offered.